The sources are not formatted consistently. Some lines run past the project's column limit, and brace placement, comment spacing and one-line function bodies vary from file to file. In this test file, several long conditions, loop headers and constructor calls overflow. The whole tree should match one formatter style so that formatting checks pass and later diffs show only real changes.

This test file has three lines that overflow the column width the rest of the tree is moving to. The first is the check in menuCaptions that skips the COM Ports submenu by object name or title. The second is the range-for over an initializer list of the main window and its graph chart. The third is the construction of the `named` QRegularExpression with MultilineOption. Each does the right thing; they are just too wide. The other files need the same treatment, plus brace, spacing and comment fixes. So I run the project's formatter over the whole tree rather than rewrapping by hand, so the choice of where to break is the tool's, not mine.

Nothing here should change behaviour. The things to watch are string literals and regex patterns, since the formatter must not split or alter them. For example, "(^|[ |])%1\\b" and the "ComPortsSubMenu" and "COM Ports" checks must stay byte-identical. The `continue` comment must also stay attached to its line. No test assertion changes. The check is that the project builds and the existing tests still pass. A dry run of the formatter should then report no remaining differences, which is probably worth enforcing in CI so the style doesn't drift again.